Numbers in DBF N and F fields, NTX numeric keys and the expression functions STR() and VAL() are read and written by separate code with slightly different rules. They should share one set of rules so a stored value reads back, formats and sorts the same everywhere.

Today the DBF format code has its own ParseNumber and FormatNumber. ParseNumber trims blanks and NULs from both ends, skips a leading '+', and runs std::from_chars; a failure or a non-finite result gives 0. FormatNumber uses snprintf, strips the sign from a value that rounds to zero, and right-aligns the text in the field width. The NTX key encoder and the expression code each format and parse with their own snprintf and strtod logic, so the same value can come out differently in each place. I will drop FormatNumber and keep a thin ParseNumber. It skips leading blanks and NULs, hands the rest to base::ParseNumber, and turns a non-finite result into 0.

The header comment has to say this, including that the fields are written with base::FormatFixed. Any remaining FormatNumber callers in the DBF writer still need a look and must move to FormatFixed. Tests should cover: blank and all-NUL fields read 0; a value past a double's range reads 0; a leading-NUL field parses; a negative value that rounds to zero stays consistent between the field text and the key.